The collision library and the physics library each have a small inline-storage vector named SmallVec, but the two behave differently. The collision one is a non-copyable per-query scratch buffer; the physics one lives inside stored records. The shared name invites mixing them up, so each should get a distinct name that says what it is for.

In this file, build_top_down keeps its stack of pending item groups in a SmallVec sized by qbvh_detail::WALK_INLINE_CAPACITY. The collision library's SmallVec deletes copying, accepts only trivially copyable and trivially destructible elements, and leaves its in-place storage uninitialised. That fits throwaway buffers: tree walks, the rebuild stacks, the best-first heap, and EPA's point and face lists. The physics library's type holds things like a body's collider handles and solver contacts, so it probably has to be copyable. Merging the two into one type would weaken one of these designs, so I rename them instead, a scratch name here and a compact name on the physics side.

This is a pure rename. Capacities and logic stay as they are. Every include of small_vec.hpp has to change, along with every use: the traversal and rebuild code, EPA's aliases and its queue, the BinaryHeap comment, and the tests. The existing tests carry the new names. The heap spill test still checks that tie order holds when entries move past the in-place room, and the physics test still compares the container against a std::vector.